Replacing the route list or a route's scenario list can leave the game without that list. Today the list is moved aside and the new one is written under its name. If the installer is stopped in between, or the new list fails and cannot be put back, the game has no list. The route install also deletes the old backup before the new list exists. The list's name should hold a complete list at every moment, whether old or new. The old list should be kept as a backup, and an older backup should be dropped only once the new list is in place.

Right now `ListReplacement::replace` renames `m_list` to `m_aside`, yields to the UI, and calls `make()` to write the new list at the list's own path. If `make()` fails, it deletes whatever part was written and renames the aside copy back, recording `putBack`. That covers a clean failure, but not an install cut off between the rename and the end of `make()`. It also fails when the put-back rename itself throws. In both cases the list's name is empty. The callers' comments about keeping the move and the write in one step show that this was only ever papered over.

I'm inverting the order. `make` gets a path to write to: a passing name beside the list from `FileOps::passingName`. The old list is never moved. Instead it gains a second name as its backup through `FileOps::linkOrCopy`, and only then does the finished part get renamed over the list. The final rename is the only moment the name changes hands, and it goes from one whole file to another. I still need to check that `FileOps::renameFile` replaces an existing target on Windows, because this design depends on it. When an older backup of the same name exists, I keep the old list under a passing name first and rename it onto the backup name last. That way the older backup survives until the new list is in place. A `Backup` kind tells these cases apart: an existing backup that gives way, a fresh name that is never written over (the scenario list's numbered `.bak` names), or no backup at all.

Each failure but the last backup rename leaves the list untouched. If `make` fails, the part is removed quietly. If the backup cannot be made, the same happens. If the final rename fails, both the part and the kept name go, which is harmless because the list still holds the old content. The one failure after replacement is the last backup rename. It is reported as `BackupLeft` with `keptAs`, so the caller can tell the user where the backup went. The `Outcome` kinds change to match, and `putBack` goes away.

The callers need to follow. The route installer drops its separate step that deleted the old backup and passes the backup path and kind into `replace`. The scenario installer passes its free backup name. Tests should check the following:
- After each kind of failure, the list is byte-identical and no passing names remain.
- A fresh backup name is never overwritten.
- An older backup remains if replacement fails.
- `BackupLeft` reports the right path.